The Prizes form and the other event-editing dialogs (Properties, Names, Links, Event Details) each handle leaving on their own, and they don't agree. Cancel, the window's close box and Escape can take different paths, and some of those paths may skip saving the window position or a form's "are you sure?" check. The grids in these forms also don't all respond to the keyboard the same way. All of these dialogs should leave the same way every time. Each form should keep only its own confirmation and keep its grid keyboard handling consistent with the others, so users get predictable behaviour and the forms are easier to maintain.

Right now frmPrizes derives straight from QDialog and carries its own Leave(int), which stores the form position, sets leaving_, calls done() and then close(). Its closeEvent lets the close through when leaving_ is set. Otherwise it ignores the event and calls Leave(QDialog::Rejected). Cancel also calls Leave(QDialog::Rejected). frmProperties and frmNames repeat the same Leave and closeEvent pair almost word for word, and frmLink inlines the same steps in cmdReturn_Click next to its own closeEvent. One difference is whether the close box first runs a confirmation (cmdCancel_Click or cmdReturn_Click). A plain Escape goes through QDialog's own reject path, which never reaches these Leave functions. That is probably how position saving and confirmation get missed.

I'm moving this into a shared base, EventEditDialog, which owns Leave, the close handling and reject, plus a ConfirmCancel hook that forms override. Prizes has no confirmation, so it relies on the default. Its Leave and closeEvent go away, along with the QCloseEvent include, and Cancel connects to reject. cmdOK_Click still calls Leave(QDialog::Accepted) when PrizesOK passes, now through the inherited version. I prefer this to patching each form's closeEvent, because overriding reject means Escape, the close box and Cancel all end up in one routine. Properties and Names turn their cancel handlers into ConfirmCancel overrides. Links' ConfirmCancel wraps ReturnFromLinks, and cmdReturn_Click calls Leave(Accepted) when that returns true. Names stops swallowing Escape in keyPressEvent so that Escape outside the editor acts as Cancel.

Each grid, including msgPrizes_, also gets the shared GridKeys setup so the keys behave the same across forms. I still need to check how that interacts with the existing installEventFilter(this) on the grid. Tests should check that Escape, the close box and Cancel on Prizes all reject and store the position, and that OK stays open when PrizesOK fails. Answering No to the Properties or Names prompt must leave the dialog open with nothing reloaded.